The unix-owner sample test reads the host system and data CRC through an `Entry()` accessor, while neighbouring assertions read `Header` directly. The test should read every header field the same way, so it stays consistent and builds against the reader's current interface.

Today `HeaderFieldsOfTheUnixEntry` opens the rar2-unix-owner sample in list mode. It checks `Attributes` and `UnpackedSize` on `a.Header`, but `HostSystem` and `DataCRC` on `a.Entry()`. That is two ways of reaching what is probably the same record inside one test. The sibling test file is also moving to the reader's newer names, such as `aoExtract` and `ProgramFile()`. So this test probably needs to track the interface too: either `Entry()` is going away, or `Header` is the intended path.

I'm switching the two accessor reads to `a.Header.HostSystem` and `a.Header.DataCRC`. I'm not touching the expected values, which stay 3, 0x81B4, 4 and 0x7E3265A8. The test still pins down that the first entry of the unix sample reports a Unix host, the octal-664 regular-file mode, a 4-byte size and that CRC. Whether `Entry()` has other callers still needs a look.